The baked worlds have no scenery. After the layouts place their pickups, route and special items, the terrain is otherwise empty. Every world (farm, blob, apocalypse, cloud, jungle, jungle boss, fire and ice, saucer, brain boss) needs its level-appropriate scenery placed, kept clear of the route the player follows.

Each world design function builds a WorldDesign by laying out its route, in several worlds with AddPathGoals and AddExitGoals, then appending that world's pickups (AddFarmPickups, AddSlimeWorldPickups, AddApocalypsePickups, AddCloudPickups and so on), and then returns it. Nothing after that step adds scenery, so the baked output has only gameplay items. I want one shared scenery pass in its own source file that takes the design and a level number from the level table (LEVEL_NUM_FARM, LEVEL_NUM_BLOB and the rest) instead of a separate scenery function per world. I call it last in every world, after the items and the route exist, so it can read them and keep scenery off the path and away from placed items. That order is the main constraint, and it applies to the boss arenas, which have no ordinary path, as much as to the others.

The shared header needs the declaration and the LevelTable include. A test should check that scenery never lands on route goals or existing items, and that each world gets the scenery set for its own level.